When the controller's link is lost, the window's reconnect search blocks the user interface. Every silent port holds a read for a long time, so the window freezes while all ports are tried. The search should run without stalling the window. Only a port that actually answers should be taken over.

Today searchPorts tries, in order, the explicit path through tryPath, then the remembered port and every port from FIRST_PORT to LAST_PORT through tryOpened. The window's reconnect tick calls it inside a quiet command guard on the UI thread. The main frame's comment says a silent port holds a 0.7 s read three times over, and that wait repeats for each port. I split the search so the window can hand it to a background probe. searchCandidates returns the ordered list, keeping the explicit path as number 0. tryCandidate opens one candidate and identifies the controller on it. releasePort closes m_port under the mutex so the probe can open the device itself. configureLine becomes static and takes the port and timing, so the probe sets the same line settings and read time-outs.

The reconnect tick must skip while a search is running. When the probe finishes, a command may have started meanwhile; in that case the port is taken over on the next free tick. A test should pin down the candidate order and show that tryCandidate still records the port number on success.